An installed copy of the program looks for its master spell list as a bare "MASTER.DAT" in the working folder, so it usually starts with no list at all. An installed copy should instead keep its master list in the user's data folder. On first run it should start from a copy of the sample list, without ever overwriting a list the user already has. A copy run from its own folder, or a master file named in the settings, should behave as before.

Right now MasterFileName falls back to the fixed DefaultMasterFile, "MASTER.DAT", when there are no settings or the MasterFile key is missing or empty. For an installed copy that relative name points at whatever the working folder happens to be. The program's files now come from FileLocations(), which already knows whether the copy is installed and where its master file belongs. So I'll use FileLocations().MasterFile as the default in both fallbacks and drop the constant. For a copy run from a folder it stays a bare "MASTER.DAT".

Seeding belongs right before the start-up load, not inside MasterFileName, which should stay a plain query. It happens only when the resolved name equals the default location, so a file the user named in the settings is never touched. I'm relying on SeedMasterFile to copy only when the file is missing; that needs checking. A test should cover three things. A named master file must not cause seeding. An empty key seeds a copy identical to the sample. A changed user file survives a restart.